Clicking a toolbar or menu control whose operation has not been written yet does nothing visible, so users cannot tell a missing feature from a broken one. Such a control should instead show "この機能は未実装です" on the prompt line and beep. The dummy control is exempt. Also, the manager's reset is documented as keeping the registered operation handlers, but it rebuilds the whole manager state and so loses them, along with the offset-entry hooks. Registrations and hooks should survive a reset, so that the operations and offset entry keep working afterwards.

Today the manager state holds both runtime state and wiring. That means the handler table, indexed by TOpButton, and the TClickInterceptor hooks that offset entry plugs in. ApManager_Reset assigns a fresh ManagerState{}, which zeroes the handler array and the interceptor, even though the comment says handlers are kept. Separately, Op_ButtonClick goes straight into its store-capacity check and operation switch whether or not a handler exists. An unbuilt control therefore switches operations silently, and OpRoute finds no handler to call.

I want the wiring to live apart from the resettable state, in a g_wiring object from kernel/Wiring.h. That object owns opHandlers and the hooks that the interceptor struct held: operationChanged, claims, finishClaim, disallowOffsets and clearPending. It also gets beforeRoute and afterRoute hooks around each handler call. Resetting g_manager then really leaves the handlers alone, and the header comment can say so. I could instead keep the array in ManagerState and copy it across in the reset. That is fragile, though, because every new wiring field would need remembering. TOpHandler moves with the table. A static_assert ties OpBtn_Count to kOpHandlerSlots so the enum cannot outgrow the slots. TPointD goes to the shared math header, probably because ops such as Op_Line now build cells with shared helpers and need the type there.

For the unbuilt case I add a small NotBuiltYet that sets the guide text and calls Platform().Beep(). Op_ButtonClick calls it and returns early for any control other than OpBtn_Dummy that has no handler. The check goes before the store-compaction step, so a dead control compacts nothing and switches no operation. Menu entries without a run function should probably use the same path, which still needs a look. Tests should check four things. A registered handler must survive ApManager_Reset. An unregistered control must set the guide and beep without changing curOp. OpBtn_Dummy must not trigger the message. SetOpHandler must still ignore OpBtn_Dummy and invalid buttons.